People keep their county figures in spreadsheets and statistics-office downloads. Today those files open only if they are rewritten into the viewer's own record layout: the CSV whose header "Export CSV.." writes, or a .dat record file. We want such a table, with comma, semicolon or tab separators, opened directly in the viewer and accepted as input by plexar-cli convert and render. Rows should match counties by name or Census code. The user's column titles should become the field labels, with a height scale that fits the figures. The user should be told what matched and what did not, so the file can be fixed. Existing record CSVs must keep importing as before.

Right now the data layer knows two on-disk shapes. One is the binary record file, read by read_records. The other is the record CSV, read by read_csv, whose first line is the 26 titles "Export CSV.." writes. The Demographic list's labels and each field's default Height Scale entry come from the catalogue through read_catalogue, which fills field_scale_index. A file laid out any other way cannot be shown. That is the gap: real tables have their own column order, titles, key column and separators, and nothing maps them onto the 254 county rows plus the Texas row.

I plan a separate table reader rather than a more tolerant read_csv. read_csv's fixed layout is what convert relies on for round trips, and loosening it would blur what a record CSV means. The two still have to share the .csv extension. So I want a cheap check, has_record_header, that looks at the first line: a file whose header matches the exported titles imports exactly as today, and any other .csv is treated as a table. Files ending in .tsv and .txt are always tables.

Matching rows to counties needs more than names, because many tables carry FIPS codes. For that I'll add a county_code table holding each county's three-digit Census code, where 48000 plus the code is the FIPS code. Record i takes county i's row and record 254 takes the Texas row. Rows for other states or the nation are counted and skipped. A county with no row, and a cell with no number, hold NaN so they read as "no value" instead of a false zero. Each number column becomes a field up to the 25 available, and the titles of any further columns are reported as left out.

Replacing labels means the labels can no longer be just the catalogue's. I'll keep a global field_labels and a table_fields flag. The catalogue's labels and scales get remembered by set_catalogue_fields, and restore_catalogue_fields brings them back after a later record or CSV load. The catalogue's default scales mean nothing for a user's figures. So fitting_scale_entry picks the first entry at which the tallest finite absolute value of the field stays no higher than 500 scene units, and falls back to entry 5. Outside this file, the menu gets an open command, and open_data_file sends tables there. The active field resets to 0 when the table has fewer fields, and the CLI adds a table kind for its inputs.

The edge cases are the ones users will hit. Some rows match no county, and those are reported as the key plus the line number. A county can appear twice, in which case the later rows are left out and listed. A file can have no key column or no numbers, and that is refused. Quoted cells may span lines. To keep a bad or huge file from hurting, I'll cap the file at 64 MiB (refused before reading), a row at 1 MiB, and also the line, column and cell counts. On any refusal, read_table returns 0 with summary.error set and changes nothing, so the loaded data survives a failed open. summary_text gives the counts, and summary_lines gives one line per unmatched row or missing county, for the Info panel and stderr.

Tests should cover several things. A table keyed by name and another keyed by FIPS code should fill the same records. A Texas row should land in record 254. Missing counties and empty cells should come out as NaN. A file in the exported layout should still go through read_csv. A refused file should leave the record table and labels untouched. After a record load, the catalogue labels and scales should return. And fitting_scale_entry should give the expected entry around the 500 bound.